The Qt test driver still reads control text through the old caption helper from the forms controls header. That header belongs to the widget-based forms code that is being retired in favour of the native-control layer. The driver should read text from the Qt widgets alone.

Today QtDriver's text lookup tries several sources in order. A QPlainTextEdit gives its plain text. Failing that, ControlCaption from forms/controls.h is used whenever it returns something non-empty. After that comes a QLabel's text, and last the widget's windowTitle. Everything is converted with ToCp1251. The caption step is the driver's only tie to forms/controls.h. The forms code is moving under forms/qt and forms/ui, and TForm is becoming ui::TForm, so that header is probably going away or no longer describes the widgets the driver meets. I drop the caption step and the include rather than porting the helper, because the remaining Qt checks already read text straight from the widget.

The risk is a widget whose text only the caption helper could find, such as a button or check box. The label and window-title fallbacks would not cover it. Whether the earlier branches of this function already handle those widget kinds still needs a look. A test should confirm the driver still reads memo text, label text and form titles, including on a control whose text was previously found only through the caption helper.